The initial count before a scope walk is slow on large folders. Every item in a folder is built and inspected just to find out whether it is a contact. The count should be faster, and a stop request should still end counting promptly.

Today the folder visitor's visit calls host::forEachItem over the folder's Items, and for each item it hands the item to CountItem. CountItem calls isContact, and for a contact it increments the total and refreshes the "Initialisierung - bitte warten..." / "Initialization - please wait..." progress line. Each iteration checks run().stopRequested. This is probably slow because the host has to materialise every item, contacts or not, only for it to be counted. Since the host can report countOf(host::ItemClass::Contact) directly, I can ask it for the number of contacts and skip the enumeration.

I don't want to lose per-contact progress updates or stop responsiveness, so I'm moving the increment-and-progress body out of CountItem into a new countContact and declaring it in the header. The visitor will then loop up to the returned count, calling countContact and checking stopRequested on every step. CountItem stays and delegates to countContact, so its other callers probably keep working; I still need to check them. A failed countOf gives zero via valueOrEmpty, and forEachItem failures were ignored before, so that behaviour matches. A test should confirm that the total equals the folder's contact count, that non-contacts are excluded, and that a stop request mid-count halts further increments.